Materials that give off their own light, such as a lamp model's bulb, render the same as any other surface. The emissive colour stored in the model file is ignored, and nothing marks those pixels for the glow effect. The glow composite also has no source images of the scene to work from. We want each material's emissive colour carried through to the lit-object shaders for world and physical objects, and the screen captured for the glow pass when glow is on. That way self-lit surfaces light up and glow, and anything drawn over them does not.

Right now RenderScene draws the sky, the water, the terrain, the world objects, the physical objects, the pawns, the shots and the weapon, then the foliage and the particles, and copies the scope view last. Nothing in it feeds the glow composite. In RenderWorldObjects, the material loop sets a colour map (or colour and bump maps) whenever the texture index changes, and the lightmap only goes with that change. Nothing tells the effect how much light a material gives off. Model keeps each material's texture and lightmap indices but drops the Emissive value from the material list, so the shaders never learn that a material is self-lit.

The missing piece is data. The material list already carries MatD3D.Emissive, so I keep one colour per material in Model. I fill it in AssignTextures, clear it in ReleaseAll, and read it through GetEmissive, which returns black for an index past the end, so a bad subset index cannot read out of range. Effect gets a SetEmissive that writes the "emissive" parameter, bound alongside the other object handles. In RenderWorldObjects I set it for every subset, not only when the texture changes, because two subsets can share a texture and still differ in emission. I skip it in the shadow pass, like the texture binding. PhysicsManager does the same for pass 1 and above.

There is one edge case in the texture branch. A material with texture -1 currently still calls SetColorMap (or SetColorAndBumpMaps) with whatever GetTextureEntry(-1) gives. Probably that is a null colour texture, which would blank the map. An untextured lamp bulb should draw with the colour map set before it, so I only rebind maps when the texture is not -1. lastTexture still updates, so the next textured material rebinds.

For the glow sources I add CopyScreenToGlowTarget, which stretches the primary colour surface into a RenderTarget with linear filtering. It does nothing if glow is off or if the target, its surface, the device or primaryColourSurface is missing. The alternative is to render glow into its own pass with a second geometry draw. Copying the screen twice is cheaper and needs no changes to the draw order. Glow target one takes the screen after the weapon and before the foliage and particles. Glow target two takes it after the scope copy. Where the two agree, nothing blended over a glowing surface, and the composite can use that. The header declaration and the includes for GraphicsDevice and RenderTarget go with it, and the composite that reads glowTargetOne and glowTargetTwo still needs a look.

A test should load a box with a second material whose emissive is 1, 0.5, 0.25. It should check that GetEmissive returns that for material 1, black for material 0, and black for material 2, which does not exist. The demo model loop should also include the new lamp.x, so that model is shown to load and face outwards.